The shared drawing state still uses opaque member names: surfaces called Picture1 and Picture3, and a cluster spread called rr. Someone reading a style routine such as the shaded cones cannot tell which surface is the canvas or what rr means. The state's fields should have names that say what they hold, so the drawing code reads plainly.

Right now DrawRadius draws its three lines on s.Picture1, and DrawShadedCones reads colours from s.Picture3 and stores the cluster spread in s.rr before calling PlaceFigure. Going by the comments in State, Picture1 is the canvas and Picture3 is the palette strip, while rr carries no comment there at all. The names don't say any of that, so every style routine depends on a reader recalling the mapping.

I'm renaming the members in State itself rather than adding local aliases in each function, so one vocabulary holds everywhere. That means the canvas, the strip and cluster_radius here, and the same renames in the other style files: bars, pyramids, ray fans, dot discs, square clusters and circle trails. PlaceFigure and ClusterOffset probably read the cluster spread too, so they need a look. This is a pure rename with no change in behaviour. The random draws, their order and the drawn geometry stay identical, so a test should check that a fixed seed still yields the same pixels on the canvas after the rename.